The registrations' save in the athlete registration form is not safe when several stations work at once. Two stations registering into the same event can deadlock. Rewriting a stored registration drops the team link another station set. A registration deleted elsewhere comes back. A change made elsewhere is silently overwritten. Registrations can still be written for an athlete deleted elsewhere. The athlete's own event limit is not checked again at save. A save whose COMMIT lost its answer leaves registrations in doubt. Each case should be refused or settled with a clear message, and the operator's edits should be kept.

Inside the save, the registrations side today only re-checks the event counts, through entryCountsHold, with m_entryLimits and m_entryRefusal saying why a save is refused. Nothing takes locks in a fixed order, so two saves touching the same event can grab rows in opposite orders and deadlock. Stored rows are rewritten wholesale from the list, so FN_TTID, FC_TTBH and FC_YDY_ID, which the list never carries, get replaced. Nothing compares a stored row with what the list read, so a row deleted or changed elsewhere is written back over the server. The lost-commit path already names an athlete the server lacks, but registrations have no such handling.

My plan is a separate locking step, entryLocksTaken, right after BEGIN. It locks the events counted, then the athletes written for, then the stored rows rewritten, with FOR UPDATE reads from AthleteSql: LockEventSql, LockAthleteSql and KeepEntryLinkSql. Taking locks in one order should make the second station wait instead of deadlock. KeepEntryLinkSql keeps the server's team link in session variables, and RestoreEntryLinkSql puts it back after the rewrite, so the link survives. To compare with what was read, I use a kvl::plugin::StoredRowGuard over kvl_ydybsxmb and EntryColumns(). It takes the list wherever ChDataSet2 is copied, and entryCaption gives it readable column names. Refusals set m_entryConflict, or m_goneAthlete with the athlete named by athleteWho. After the writes, entriesHold checks the limits again, including the athlete's own limit from athleteEventLimit and athleteEventSum (which skips the row being replaced), and reads back what was written.

On a conflict, rereadEntries lays the edits of the marked rows over what the server now holds. Where another station changed a column, the server's value stays, and new rows stay as they are. settleEntriesInDoubt treats a row the server holds as stored and names one it lacks before adding it again, the same way athletes are handled.

Tests should pin down each case: same-event saves wait rather than deadlock, the team link survives a rewrite, a deleted row is not restored, deleting an already-deleted row says so, a deleted athlete refuses the save, the athlete's limit is counted at save, a changed row is refused, and a lost commit is settled against the server.